The window-state keeper, which saves and restores where each window sits and how it shows across runs, works directly on GTK windows. It cannot run against the platform-neutral window abstraction, so it is tied to one backend and cannot be tested with fake windows. It should read and restore window placement only through the shared window interface.

Today the keeper's Tracker holds a GtkWindow pointer. observe() queries GTK itself for visibility, decoration, maximized and fullscreen state, position and size. apply() calls gtk_window_resize, gtk_window_move, set_titlebar and friends. The test windows, RecordingWindow and FakeWindow, cannot stand in for it. I want the abstract Window to expose everything the keeper needs. That means a snapshot of the placement as the window system last reported it, a way to register a callback after each move, resize or state change, and setters for decoration, position, size and fullscreen. show() and maximize() are probably already there, since apply() will call them. The GTK helpers is_fullscreen and has_system_decorations move into WebWindow. WebWindow already had a set_size, and that becomes the override. The callback list uses std::list so the addresses handed to signal handlers stay stable.

One subtlety is decoration. A window that draws its own frame carries an empty custom title bar and counts as undecorated. For such a window, set_decorated(false) must leave it as it is, and the interface comment has to say so. Tests with the fakes should pin down the order of calls apply() makes: decoration, size, position, show, maximize, fullscreen. They should also check that observe() skips geometry for hidden windows and skips size for maximized or fullscreen ones.